When a split fails early, it can leave debris behind. Writing the run record, telling the caller that no record could be kept, or starting the progress meter can each throw, for example from a caller's notice or progress callback. Any such failure happens before the split's undo is in force, so the record stays on disk and nothing is taken back. Failures that are not OperationErrors may also reach the caller in a different form from the rest. A failed split should always clean up after itself and report its failure the same way every time. Join has the same gap and should get the same treatment.

Today SplitFile writes the record, may call notice with NoRecord, builds the ProgressMeter and calls meter.StartFile(source), and only after that enters WithUndo(Operation::Split, ...). Anything that throws in those first steps escapes without the undo. The record's first version has already been written by then, so it is left behind. The notice and progress callbacks belong to the caller and can throw anything. I want the undo to cover everything from the record's first version onward. I will move record.Write, the notice and StartFile inside the WithUndo body. The meter, SyncBehind and PieceCopiers stay outside, because they are only set up there. The undo then takes back the record along with any pieces.

Failures that are not OperationErrors also need one consistent handling. I will move the body into a file-local SplitInto and have SplitFile run it through ReportingFailures(Operation::Split, ...). That wrapper probably turns stray exceptions into the operation's reported failure. I still need to check exactly what it does, for example that it does not catch the OperationErrors WithUndo rethrows in a way that changes them. Wrapping at the public entry point keeps SplitInto free to throw whatever it likes.

JoinFiles gets the same shape. A JoinOnto holds the body, WriteFirstRecord moves inside its WithUndo so TakeBackFailedJoin removes the record, and the public function wraps the call in ReportingFailures. Tests should pin down two things. First, a notice or progress callback that throws at the very start of a split or join leaves no record and no pieces behind. Second, a non-OperationError thrown from a callback reaches the caller in the same reported form as other failures.